Rendering with `-o` pointing at something that is not a regular file does not work. This includes a named pipe, /dev/null or a terminal. Output goes to a ".partial" file that is then renamed over the target, which would replace the device with a file. The final header rewrite also needs seeking, which a pipe cannot do. Such outputs should be written straight through and succeed.

Today `openWav` writes a header claiming zero data. `finishWav` adds a pad byte for an odd-sized data chunk, then seeks to the start and writes the real header. On a pipe that `fseek` fails, so the render ends with "cannot write". Separately, main always opens `finalPath + ".partial"` and renames it at the end, which would put a regular file where the device was. In main I will stat the output and keep refusing a folder. Anything existing that is not a regular file gets written directly under its own name: no rename, and no `remove` on failure.

The writer should find out whether it can go back by itself, not take a flag from main. /dev/null counts as direct there, but it is probably seekable, and rewriting its header does no harm. So in `openWav` I probe with `fseek(SEEK_CUR)` and remember the answer in a new `streamed` field on `WavWriter`. A streamed file's header carries the largest sizes, as streamed WAVs usually do. I pass `0xFFFFFFFEu - 36` as the data size, so the RIFF size comes out at 0xFFFFFFFE. `finishWav` then skips the seek and rewrite but still pads and flushes.

A test should render into a FIFO with `cat` reading it. It should check that the exit status is 0 and that the FIFO is still a FIFO. It should check that no stray file appears, that the bytes are 44 plus the audio, and that both size fields hold the maximal values.